The test dialog page only covers edits, a drop-down-list combo, a check box, a bit list and buttons. It cannot exercise progress-bar rows with progress colours, string values shown in a static control, bitmap statics, or an editable (CBS_DROPDOWN) combo for an enumeration. It also has no page over the transmitter's analog-input-1 simulation parameters (940 enabled, 936 value, 939 status). Tests need fixtures for all of these. They also need to read values and set row state through the forms that views and information pages use, and to force a fresh first show. Without these, those page behaviours go untested.

Today TestDialogPage's template has rows 101 to 107, the push and default buttons, and a hint label. The choice row uses a CBS_DROPDOWNLIST combo, so the page never reaches the path where an enumeration sits in an editable combo. No row is drawn as a progress bar, no BSTR goes into a static, and there is no SS_BITMAP static. Its path through DialogPage gives us the dialog level's reads and row-state changes only. The views and information pages use the same base calls with a different final flag, and tests can't reach that form through the test page.

I'll extend the existing page instead of writing a second dialog fixture. It already uses the resource handle and owns the applied log and the display counters, so new rows slot in. I add kProgressBar (1081) for row 108 (VT_UI1, "%u", with kColourProgressBar and an indicator) and kStaticValue (1091) for row 109 (VT_BSTR "%s" in a static). kLogoStatic (1101) is a plain SS_BITMAP static with no parameter row. kProgressId and kStaticId name the rows. Changing the choice combo's style to CBS_DROPDOWN changes behaviour for existing choice tests, so I'll note it in the enum comment and check those tests still hold. Using PROGRESS_CLASS means the fixture source now needs the common-controls header.

For the view forms I add thin inline wrappers. ReadAsView forwards to ReadDisplayedValue with false, and SetRowStateAsView forwards to SetRowStateAt with false. These are only test hooks, so the base API stays as it is. RepeatFirstShow just sets firstShowPending_ back to true. A test can then check that control windows and indicators are made anew on a later show without destroying the page. That depends on firstShowPending_ and those two base functions being reachable from the derived class. I need to confirm they're protected, not private.

The simulation page is a separate DialogPage, TestSimulationPage, with its own CLSID ending in 34 (8C1D6F34…), next to 30, 31 and 33. It has three controls: kSimulationEnabled (2001, a drop-down list), kSimulationValue (2002, "%.4f") and kSimulationStatus (2003, "%u"). Its map holds the func1_SIMULATION_* names for parameters 940, 936 and 939. The fixture owner that holds the embedded and control factories gets a simulationFactory_ and a simulation_ scoped class, so the page registers and unregisters like the others. The fixture source is moving from class_factory_base to a test class factory header, which probably backs these factories. The registration order and teardown need a check so the new class doesn't leak between tests.

There are edge cases to watch. Progress bars with a "%u" format must clamp or reject values outside the bar's range. A BSTR in a static is display-only text and should not be written back on apply. The bitmap static has no row, so the row walk must skip it without an error. With CBS_DROPDOWN the user can type text that isn't in the enumeration, and apply has to deal with that. The simulation page's 940 has an empty format string, like the choice row, so it relies on enumeration text.

Tests should pin these down. A progress row shows the value and paints in progress colours. The static row shows the string. ReadAsView returns the same shown value as the dialog-level read, and SetRowStateAsView changes state without dialog-only side effects. RepeatFirstShow recreates the indicators on the next show. Last, the simulation page loads, maps its three controls to 940, 936 and 939, and formats 936 with four decimals.